The comment beside the slate's HALF word says it returns the selected sticker to full size. That describes only half of what the button is for: it shrinks the sticker to half size and restores it. The comment should say so, so readers don't misread the script word.

The slate's script words each carry a one-line comment saying what the word means when the room's script sends it. For kHalf, the comment reads "the selected sticker back to full size". That describes only the return trip. The button is meant to take the sticker to half size and then back, so anyone mapping script words to behaviour would wrongly take HALF as a plain reset. The constant's value, "HALF", stays as it is, because the script must send exactly that text. Only the comment changes, to "to half size and back".

I am also reworking the slate room's frame helpers alongside this, so I am rereading these words anyway. I should still check that the slate room's handling of kHalf really toggles in both directions, so the new comment matches it. There is no behaviour to test. The only thing to keep unchanged is the string value the script matches on.